The extended-precision diagonalisation gives the driver its result differently from the double solvers. It returns a status, an outcome enum and a std::function closure that captures the Calc and the decomposition, and the driver calls that closure to print the population table. A stored decomposition goes through yet another path. The result is two entry points, an outcome value that exists only for --dumpX, and a table stage that cannot be inspected or passed around as data. The extended decomposition should be held in the same spectrum value the double solvers fill, tagged with the arithmetic and precision that made it. The table should then be produced from that value in the same way for every solver. Behaviour, messages and files stay as they are.

At present the per-arithmetic stage table's `diagonalize` returns an ExtendedSpectrum. It holds a Status, a SpectrumOutcome that is kDone or kDumpedStop, and a lambda that captures a pointer to calc, a shared_ptr to the Spectrum<T> and `bits`, and that resets the precision before calling Iterate<T>. Inside Diagonalize, FinishSpectrum reports --dumpX through the same enum. The driver therefore branches on kDumpedStop and keeps a std::function for the table. The recover path builds its own lambda over MxIterate. The closure is what keeps extended results out of the common Spectrum type.

I want `diagonalize` to fill a `::Spectrum&` instead and return only a Status. When the decomposition exists, it sets solver to kExtended and stores {kArithmetic, bits, shared_ptr<const Spectrum<T>>} in spectrum.extended. When --dumpX stopped the run, it sets only dumped_only. A separate `table` stage takes the type-erased decomposition pointer, bits and p0, sets the precision and casts back to Spectrum<T>. ExtendedTable dispatches on the stored arithmetic, so the cast always matches the type that made the decomposition. kDumpedStop leaves the enum, and FinishSpectrum reports a bool `dumped_only` out-parameter. ExtendedDiagonalizeIn merges into ExtendedDiagonalize, which now takes the arithmetic explicitly. Once the backend argument is gone, the driver calls MakeSpectrum, RecoverSpectrum and PopulationTable, and those still need checking in their own files.

Edge cases. The precision is a global per type, so `table` must set `bits` again, because another stage may have changed it in between. CheckGmpCanHold used to guard only the mlapack path. Now it also runs for the quad-double fallback, and I should confirm that is harmless for QD. Tests should pin down three things. --dumpX still ends the run with success and prints no timing or table. The population table from an extended decomposition is unchanged for each arithmetic. The factorised solver's fallback to quad-double still produces the table at the default precision.